The quarn tool assumes every installer stores names in Windows-1252. pack converts names to Windows-1252, list prints the raw stored bytes, and extract writes names out as Windows-1252 bytes. Installers that are built to store names as UTF-8 cannot be served by it. A tree with characters outside Windows-1252 is refused, and such payloads cannot be inspected or unpacked under readable names. All three commands should take an encoding option that accepts windows-1252 (the default) or utf-8. list and extract should show names in UTF-8, and path-length limits should be counted in the units Windows actually uses.

At the moment only `pack` reads options. `ReadPack` keeps a local table that maps `--level`, `--install-dir`, `--exe-name` and `--product-name` to strings, then loops over the arguments with `TakeOption`. Anything unknown that starts with a dash is rejected, and everything else becomes an operand. `ReadList` and `ReadExtract` have no option handling at all. `ReadExtract` rejects any dash-prefixed word as an unknown option, and `ReadList` does so only when it is the sole argument; both check the argument count and copy `args` straight into `operands`. There is therefore nowhere a per-command encoding could be accepted, even though the installer can now be built to take either Windows-1252 or UTF-8 names.

I want `--encoding` available on all three commands, so the option loop should not stay private to `ReadPack`. I'm moving it into a shared `ReadWords`. It takes the extra flags for the command as a vector of small `Flag` structs and always appends `--encoding`, with "windows-1252" as its default value. After the loop it calls `ParseNameEncoding` and writes the result into `parsed->encoding`. One alternative was to give list and extract their own small parsers. That would repeat the "needs a value" and "unknown option" handling a third time, and the three commands would probably drift apart in how they reject arguments. `ReadPack` passes its four flags and then checks the level and the operand count as before. list and extract pass no flags and check for exactly one and two operands respectively. A bad encoding value gets a single usage line that names both accepted spellings and echoes what was given.

There are a few edge cases. The flag vector is taken by value, because `ReadWords` pushes onto it and `ReadPack` holds its copy as const. `ReadWords` already prints its one-line message, so the callers return `kExitUsage` without printing a second line. Under the old code, extract rejected anything dash-led as an unknown option, so a flag like `--level` got that message there, while list gave it only to a lone dash-led argument. Now `--level` falls through to the same loop and gets the same unknown-option message, which matches pack's behaviour. `--encoding` at the end of the arguments with no value should hit the "needs a value" path.

This option only matters if the rest of the tool follows it. The install-target checks become `CheckInstallTarget(given, encoding, ...)`, and lengths are counted in UTF-16 units rather than bytes, because a UTF-8 byte count would overstate path lengths. The folder scan encodes each name with `EncodeName`, and its refusal message names the encoding. list and extract still need to be checked: they should decode stored names through the chosen encoding and print or write UTF-8. The help text has to describe all of this, including that extract stops on a name the encoding does not define. The usage banner also gets wrapped, because pack's option list no longer fits on one line.

Tests should pin down several things. With no flag the encoding is windows-1252, and `--encoding utf-8` is accepted on each command. An unknown encoding value exits with usage status 2. `--encoding` with no value is reported. An unknown option is still rejected on list and extract. Operand counts are enforced after flags are pulled out, so that `list --encoding utf-8 P` works. pack with UTF-8 should accept a name that Windows-1252 cannot hold.

The length check also needs tests. Each test should sit just at and just over the file and folder limits, and use multibyte characters so that it tells UTF-16 units apart from bytes.